The Pascal lexer does not recognise binary integer literals written with a percent prefix, such as %0101. These should lex as a single integer constant. A lone % or a % followed by non-binary characters should stay a plain symbol, so that existing tokenisation does not change.

The token table test already covers decimal, float and $-prefixed hex integers, so the integer-scanning path probably handles a prefix followed by digits. The percent sign, though, is probably emitted as a plain Symbol today, with any digits after it lexed separately. I want % followed by at least one of 0 or 1 to become one IntegerConst that takes in every binary digit, mirroring how $FF is handled. I don't want a loose "percent then any digits" rule, since %2 is not a valid binary literal.

The edge cases the test must pin down: %0101 and %1 lex as whole constants. %2 lexes as Symbol '%' followed by IntegerConst '2'. A bare % before a space stays a Symbol. %x lexes as Symbol then Identifier. The test must also check the column positions, so that the lexer does not consume the % when no binary digit follows it.